Error messages built in the common layer, such as "file unreadable on open" and "save failed", cannot use the translated text table. The text lookup sits above common, so those messages can't reach it. They should appear in the language the user has chosen, like the rest of the interface.

Today Text_Lookup declares Get_Text and English_Text itself, and it has protected default constructors, assignment and a non-virtual destructor. It lives in a layer above common, so nothing in common can name it. Messages composed there, like rule_table_text::Unreadable_On_Open and Save_Failed, have no way to look up translated text. I do not want common to depend upward. Instead I will let common own a small Text_Source interface in common/result.h that carries Get_Text, and make Text_Lookup derive from it, keeping only English_Text of its own. The doc comment for Get_Text moves into a note on the class. The protected special members go away here; the base interface now decides how copying and destruction work, and I still need to check that it does so properly.

Callers then hand &state_.Texts to the message builders. Because that is a pointer, a null source has to fall back to the English wording. I am also moving Fill_Text into common as Fill_Placeholders so those builders can substitute arguments, which means updating every call site. Tests should pin down two things: a builder given a source returns the looked-up text with its placeholders filled, and a builder given null still gives the English message. An out-of-range n should still yield empty text.